The GUI and script tests each carry their own copies of the same helpers. The handler-text builder sits in one support header, the substring counter is pasted into three test files, and the window-export tests wrap events in a local helper. The hand-written handlers also depend on absolute byte positions. The exports test works out that strings start at 56 and 69. The endless-loop handler jumps to address 4, which works only because it has no strings. I want one shared set of helpers, and handler loops that stay correct when strings are added.

Today this file defines its own `Event(name, HandlerText)`, which wraps `h.Text()` in an `<event>` element. It also has its own `Count`, identical to the copy in the log test. The endless handler is written as `"inc r13 jmp 4"`. `Text()` puts `jmp next` at address 0, then the string data from 4, then the code. With no strings, the code begins at 4, so the loop closes by accident of layout. If one `Str` call were added to that handler, the jump would land in the data instead. The exports test has the same weakness in a stronger form: `SetThenGet` counts instructions by hand to place strings at 56 and 69, and expects r31 to be 56 after halt.

I'm moving `HandlerText` into its own support header and putting `Count` in the shared GUI support header. That lets the local copies go, and the panel test can call `kestrova_test::Count` instead of its own loop. I'm making the builder's code jumps refer to the handler's own code rather than to the absolute address, so the endless loop becomes `"inc r13"` followed by `"jmp 0"`. I'm also letting `Code` take several instructions at once. The exports test can then build `SetThenGet` from `Call` and check r31 against the halt position the builder reports. For `Event`, I'll pass the text string rather than the builder, so one string-taking helper can serve every file. Whether such a helper already exists in a shared header still needs a look.

The budget test must still show the outer run cut short, with r12 not set to 7 once the endless handler hits the instruction limit. The button test and the on-off test should keep their counts unchanged. In the exports test, r31 should sit just past the halt for both switch directions.